Several test files each set up the "disk is full" condition by hand. They ignore SIGXFSZ, lower RLIMIT_FSIZE to a few bytes and, where they remember to, restore both afterwards. The text-file tests also count the entries left in a folder with a raw directory_iterator expression. This copy-pasted plumbing is easy to get wrong: a forgotten restore leaks the limit into later tests. It also hides what the test is about. Each test should state its intent in one line, and the limit and signal disposition should always be put back.

In AnInterruptedRewriteLeavesTheOldFileWhole the test saves the SIGXFSZ action, installs SIG_IGN, reads RLIMIT_FSIZE, and sets the soft limit to 64. It then runs WholeFileRewrite with 1000 bytes and restores the limit and the signal by hand. If anything between the set and the restore threw or returned early, the process would keep the 64-byte cap and every later test would fail strangely. The registry test's failWriteInChild has the same setup in a different spelling: std::signal plus rlimit{16, 16} in a child process. The logic is the same, but the two sites are subtly inconsistent.

I want one RAII type, testsupport::FileSizeLimit, in support/file_size_limit.h. Its constructor ignores SIGXFSZ and caps the file size, and its destructor restores both. I prefer this to a helper that takes a callback. A scoped object reads naturally in the registry child, where the limit should simply last for the rest of the function. In the text-file test I open a block so the limit ends before the assertions run. That matters because readBytes and the directory count must not run under the cap, and error is declared outside the block to carry the result out. The comment about a full disk moves into that block.

The destructor has to restore the saved soft limit rather than raising it to some fixed value. In the registry child the old code also lowered the hard limit to 16. Keeping the hard limit where it was is probably fine, because only the soft limit makes the write fail. I should check that the child's behaviour doesn't depend on that.

While I'm here, the two std::distance(fs::directory_iterator...) counts become testsupport::entryCount(c()). The "temporary file is removed" message stays on the second one. The signal.h and sys/resource.h includes go from this file. The tests themselves should pin down the same facts as before: the rewrite reports a nonzero error, the old bytes survive, exactly one entry remains, and the read-only case still gives 75. A subsequent test writing more than 64 bytes succeeding would confirm the limit was lifted.